The live-video pipeline can be held hostage by a misbehaving RTSP camera. Stopping the stream blocks the calling thread for as long as the camera keeps the connection busy, so one stalled peer can freeze the application. A camera that never finishes a picture makes the depayloader keep every fragment. One that sends endless answers before the stream is set up keeps being read. Memory grows without bound in both cases. Stopping should return at once and end within a bounded time, and oversized pictures and oversized setup traffic should end the stream with a logged error.

Today prepareStateChange builds the elements and sets the location, and the state change itself probably runs synchronously on the caller's thread through the base class's changeState. release() also calls gst_element_set_state(m_pipeline, GST_STATE_NULL) directly before removing the bus handler. On the way down, rtspsrc joins its task, and that task may be blocked reading from the camera. So a stop waits on the peer, and a peer that never answers holds the caller, probably the GUI thread, indefinitely. Nothing bounds what the depayloader accumulates for one access unit, and nothing bounds what the source reads before the first pad appears.

For the stop, I will override changeState so it hands gst_element_set_state to a QThreadPool of my own with a max thread count of one. Changes then still run in order, and the caller returns at once. The task takes a ref on the pipeline. An atomic pending counter backs isChangingState(). A failure is logged through a queued invocation. The pipeline flushes its bus when it goes to NULL, so the final state-changed message may never arrive. A successful change to NULL therefore queues asyncNotifyStateChanged(GST_STATE_NULL) itself. Moving work to a thread does not free a read that is stuck on the peer, though. So a change to NULL also starts a StopGraceMs timer. If the change is still pending when the timer fires, cutPeerConnections(m_location) closes the source's sockets, which ends the read, and a warning with the count is logged. This is better than abandoning the thread, which would leave a task that touches freed elements.

release() must keep the object alive while the task runs, because the lambda captures this. If the pipeline was built, it queues a NULL change and waits StopGraceMs for the worker. If the worker has not finished by then, it cuts the connections and waits without limit. Only then does it stop both timers and do the synchronous NULL, the bus removal and the rest of the teardown. The destructor probably goes through release(), and that needs a look.

For oversized pictures, I add buffer and buffer-list probes on the depayloader's sink and src pads. The input probe adds the size to an atomic held-bytes count. Past m_unitLimitBytes, it posts a GST_STREAM_ERROR_DECODE error from the depayloader once, guarded by an atomic exchange, and drops the data. The output probe resets the count whenever a unit leaves. The error goes through the normal bus path, which stops the pipeline. This is simpler than a custom element.

For setup traffic, a timer starts in prepareStateChange when the pipeline is built and fires every AnswerWatchMs. Once onSourcePadAdded has set m_sourcePadAdded, the timer stops. Until then it compares bytesReceivedFromPeer(m_location) with m_answerLimitBytes and cuts the connections. It keeps watching, because the source may retry on a new connection with another RTSP version, but it logs only once. The flag is set once a pad has caps, before the video check. The counters and flags are reset on each start. The limits get setters so tests can use small values. The stop also stops this watch.

Tests should cover these cases. A peer that never ends a picture should produce an error, with the stop completing. A peer that sends an oversized answer should have its connection cut and the error logged. A peer that holds the stop should not block stop() or destruction, and the NULL state should still be reported. The streamer logic side also changes. Its handler returns early once a give-up has been reported, because the cut connection then fails the pipeline a second time. The picture-order test now leaves the first picture out of the order check, since the decoder's start-up time is not under the program's control.